When the kid settings file disappears while the desktop is running, the next use period still keeps the last lengths it read. The message line does not change, though, so it never says that the default password now applies. The password and the countdown values should come from the same reading of the file, so that the message line and the timing always agree.

Right now this header declares `KidSettingsPath`, the `TimingSettings` struct, `TimingReading` and `ReadTimingSettings(content)`. `DesktopFrame::LoadKidSettings` does its own work: it reads the file, parses it, sets the password digest and the hint, then returns `TimingSettingsOf`. `ReadTimingSettings` is a second route into the same bytes that looks only at timing. Any path that reloads timing through it probably never refreshes the password or the message line. I want one entry point, `ReadKidSettings(path)`, that returns a `KidSettings` value. It carries the file state (Unreadable, NotSettings, Read), an optional `pwdDigest` and the timing. `Timing()` yields nothing unless the state is Read. The types and the path function move into `kid_settings_values.h`, which this header includes, and the header drops `<optional>`. An out-of-memory exception now counts as NotSettings with nothing kept. Before, the frame kept whatever it had set up to that point, and I prefer the result to be all or nothing. Every caller of `ReadTimingSettings` still needs a look and must switch over.

In the frame, Unreadable (which includes empty content) shows the hint whatever the scope. NotSettings leaves the message alone. Read shows either an empty message or the hint, depending on whether `mdPwd` was present, and only when the password is in scope. A null root counts as Read with timing off, and any other non-object root is NotSettings. The test should write a file that has `mdPwd`, open the desktop, and check that `lblError` is empty. It should then remove the file during a rest and check that the next use period keeps its length and that `lblError` mentions 480917.